Every benchmark source carries its own copy of the code that starts a Qt application object on the offscreen platform and attaches the message queue to its event loop. The copies differ only in the program name and in a few per-suite setup calls. I want one shared way to bring up the benchmark application, so the copies stop drifting apart and new benchmarks don't repeat the boilerplate.

In this file, EnsureApplication builds a QApplication on the heap, held by a function-static pointer. Before that, it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. After that, it calls platform::AttachQueueToEventLoop. The Skin constructor calls it before it registers bitmaps 11–13, 40 and 41. The other benchmark files have the same block with a different argv name. Some of them also run extra setup inside the once-only lambda: shared fonts, the dialog brush, device defaults, a menu load. I'm moving this into a shared bench/BenchApplication.h as EnsureBenchApplication. It takes an optional callable that runs once, right after the application exists. That keeps the page suites' extra setup in the same place in the order.

This file needs no extra setup, so Skin calls EnsureBenchApplication() directly, and the QApplication include goes away. The argv name will probably become a single shared name. That should be harmless, but it still needs a look. Two edge cases matter. A caller that sets QT_QPA_PLATFORM must still be respected. Repeated calls must create only one application and run the setup only once. A quick check is that each benchmark binary still starts headless and paints.